quorrin-list is gaining a mode that compares the structures of two files, but the tests that feed hostile files to the command-line tools only run the check and the map, plus the maker-note listing. The comparison should face the same hostile files, end with an ordinary status, and stay within CPU-time and memory bounds. Otherwise a crafted file could make comparing two files hang or run out of memory without any test failing.

ExpectBounded in HostileProcessTest builds a list of commands. It always includes the checker and `--map` of the written file, and adds `--maker-notes` when the case is a maker note. Each command runs through RunMeasured. The test expects an exit status of 0 or 1, and when kBoundsHold is set it compares CPU seconds and kilobytes against kMostCpuSeconds/kMostKilobytes, or against the maker-note variants. The new `--diff A B` mode walks two files, including sub-IFDs and maker notes, and so far no hostile input reaches it. The simplest case I can cover is diffing the hostile file against itself with `--diff path_ path_`. That reuses every existing fixture without building a second hostile file per case, and it still drives the full walk twice plus the comparison.

Diffing reads two files, so one file's budget would be unfair. For the diff command I scale both limits by two, chosen by checking whether command[1] is "--diff". That keeps the existing constants as they are instead of adding new ones. The maker-note variant still applies when makerNote is set. The diff's exit code needs care: usage says 2 means a file could not be read. The hostile file is written first and should open, so I still expect 0 or 1. For a file diffed against itself that should probably be 0, but I keep the same loose check. The test should pin down that the diff ends with 0 or 1 and stays under twice the bounds.